Several rough edges in the workbench need fixing. Dragging a swatch along the palette shelf gives no sign of where it will land. A drop counts only as "onto a swatch", so placement feels arbitrary. A long shelf does not scroll when a drag nears its edge. Dragging palette files over the window gives no hint that dropping opens them, and a color dragged without text is ignored. Open and save dialogs always start in the same place instead of the folder last used. Focus is probably lost after picking a color from the screen.

Today a swatch dragged onto its own shelf is moved with `move_swatch(from, to)`, where the target is simply the index of the swatch under the pointer. That is why the existing test drops on the swatch's centre. Nothing is drawn while the drag is under way. The DropFilter ignores DragLeave, so it has nothing to tidy up when a drag goes elsewhere. It also accepts text only when `hasText()` is true, so a bare QColor drag is dropped on the floor. The file dialogs get a title and a suffix but no starting folder.

For reordering I want to think in gaps between swatches rather than in target indices. Gaps run from 0, before the first swatch, to the palette's length, after the last. The left half of a swatch means the gap before it, and the right half means the gap after it. This makes the insertion line I am going to draw and the actual move agree exactly. It also means that dropping on oneself, or on the near half of a neighbour, lands in one's own gap and is a no-op. `move_swatch_to_gap` turns the gap into a target index, which shifts by one when the gap lies past the source, and then reuses `move_swatch` so undo and the status text stay the same. `insertion_gap` works from a global point, because the filter sees events on whatever child widget is under the pointer. `show_shelf_drag` takes an optional global point: none means the drag left or ended. On DragLeave the filter clears both the line and the drop cue, since another widget may pick the drag up again at once.

Drag-move events stop when the pointer rests, so edge scrolling needs its own repeating timer. `shelf_scroll` ticks every 20 ms and `shelf_scroll_step` decides the step from how far into the 48-pixel edge zone the pointer sits. Zero stops the scrolling. Bare colors are read as their hex text so that the existing text path handles them.

`dialog_folder` prefers this session's `last_folder`, then the folder kept in settings, then Documents, and skips any folder that no longer exists. `remember_folder` stores the folder of whatever path a dialog returned. This touches every caller of `open_file` and `save_file`, which now take a folder argument. For the screen pick I keep a QPointer to the focused control, because that widget may be destroyed while the pick runs; focus can then probably go back to it in `finish_pick`.

Tests should pin down the following. A right-half drop moves the swatch with one undo entry. A drop on oneself or on a neighbour's near half changes nothing. The insertion line is hidden after a drop and after a leave. Dragging near an edge moves the scroll bar. A color without text is accepted, and the dialogs start in the remembered folder.